Today the start of the program can only be judged by a person watching it. When a file is unusable (the sites directory, the INI file, the port list), the start puts up a message and carries on, and nothing outside the program can tell a clean start from a troubled one. I want a start that runs without anyone present. It should say which window it shows and which ports it connects, and name each start message as a problem. Each problem should also go to standard error as it happens. It should end with a failing status if there was any problem, so an automated check can catch a broken installation.

Right now `FormCreate` reports each unusable file once through the dialogs object that `TShellSetup` hands to `TForm1Orv2Main`, and then the program keeps running. The existing start-up test pins exactly that: one message per bad file, the sites frame present, the form visible. Those messages are meant for a person at a screen. Nothing collects them, and nothing turns them into an outcome a script could act on. That is the gap.

The setup already routes every message through a replaceable dialogs pointer, so I would use that seam. I would not write a separate checker that reopens the INI, the sites directory and the port list on its own. A separate checker would drift from what the real start accepts or rejects. The messages the form itself raises are the truth. So I want a dialogs implementation that never waits on anyone. It writes each message to a given error stream as it arrives and remembers it. Then a reporting step takes the created form and that dialogs object and writes plain lines to an output stream. First comes a "shown" line with the window caption. Then come the "connect" lines for the ports. Then comes one "problem" line per remembered message, in order. It returns 0 when there are none and 1 otherwise. Both pieces would likely live behind a new start-check header. The program's entry point still needs a look to see how this mode gets switched on.

There are edge cases to cover. A sound start, with a reference port in the INI and COM1 enabled, must produce no problem lines, and it must include "connect  COM1 RS485". A garbage `ObjctsList.sdb` gives a single problem. Two failures in one start give two problems in a fixed order. For that case I make the INI path a directory and truncate `PortList.xml`, so both must be reported, not just the first. Even when things fail, the window still appears, so the output must always start with the shown line.

The test should pin these points: the exit code, that the output begins with the shown line for "TV Transmitter. Objects List", the number of problem lines, and that each one contains the expected text in the expected order. It should also check that standard error received each problem, because the error stream is how someone watching the run sees problems as they come.